The size of a nested "zcmp" block's leading header, the magic word followed by its own compression header, is worked out separately in several places in the pak entry code. The peek path, the extracted-copy check and extraction each compute it locally or spell it out inline as an array size. Nothing keeps these in agreement, so a later change to the header layout could update one site and miss the others, and peeking and extracting would then disagree about where the inner stream starts. I want a single shared definition of this size, with no change in behaviour.

Today `peekExtractedSize` declares a local `nestedHeader` as 4 plus `kCompressHeaderSize`. It uses that value to decide whether a decompressed payload is too short to hold a nested block, and as the output budget for the partial inflate. It also sizes its `start` buffer with the same sum written out inline. `isExtractedCopy` sizes `nestedBlock` with that sum a third time. `extract` declares its own local `nestedHeader` again and uses it for three things: the length guard before checking for `kNestedMagic`, the upper bound passed to `checkSize` for the inner compressed size, and the offset at which `inflateExactly` starts reading. So one quantity is written four times across three functions. The buffer in `isExtractedCopy` is passed into `peekExtractedSize`, so those two sizes have to match exactly.

The cause is only that the class has no named constant for it. The class already holds `kCompressHeaderSize` and `kNestedMagic`, so the natural home is a `static constexpr` next to them, defined as 4 plus `kCompressHeaderSize`, with a comment saying the block is the magic word followed by a compression header of its own. I prefer this to a small helper function or to keeping the locals. A constexpr can size plain arrays like `start` and `nestedBlock`, and a class constant is visible to all three functions without being passed around.

The arithmetic stays the same: every comparison keeps its operator, so `decompressedSize < …` in the peek path and `size >= …` in extract keep their bounds. The subtraction in `size - …` is still protected by the `>=` guard, so it cannot wrap. The peek's inflate still asks for exactly that many bytes and checks `avail_out == 0`. I should probably grep the rest of the project for other spellings of 4 plus `kCompressHeaderSize`, or a literal 20, such as in `adoptNestedHeader` or in tests, and switch them over too.

Because behaviour is meant to stay fixed, the existing tests should pass unchanged. A useful check is a nested-block fixture. It should extract correctly and report the same size through `peekExtractedSize`. It also needs a payload one byte shorter than the nested header that starts with "zcmp" and is treated as plain data. That pins down the guard boundary on both paths.